`plotwell render` has no help. Running it with `--help` or `-h` should print a short usage text to stdout and exit with success. That text should say what the command does. Asking for help must work on a machine without a display, and it should not start the web engine first. Other subcommands are gaining help text too, so `render` should match them.

Today runRenderCommand sets QT_QPA_PLATFORM to offscreen when it is empty. After that it goes on to build the application and the off-screen view. The only usage text is the single line in kUsage, and it seems to be printed only when parseOptions reports a problem. A user typing `--help` probably gets it reported as a bad argument. They also pay for web engine and windowing startup just to read one line.

I'll scan the raw argv for `--help` or `-h` before anything else runs. I'll use strcmp and fputs to stdout, then return 0. I won't add the flag to parseOptions, because by the time it runs, QApplication and the platform setup have probably already happened. I'll also extend kUsage so it explains what the command draws, what `--hires` does, and that no display is needed. The usage's "usage" becomes "Usage", matching the convert command. Because the check matches any argument, `render --help other` also prints help. A test should check that `--help` exits 0 and that stdout holds the usage text. It should also confirm this works with no display. I still need to check whether an error path prints kUsage and depends on it being a single line.